When two runs write the same output file at once, their data can mix or images can silently vanish. A failed run can also leave behind a new file it created. We want a second writer refused up front, and a failed run to remove only files it made itself.

To close the window between concurrent writers, opening a data file as "new" will now create the file under its final name right away, held empty as the writer's lock. That holds even for a ".omx.gz" file, whose compressed form is only put in place at close. The test FailedCompressionLeavesTheNamedFileAndKeepsTheEntry forces the compression to fail by making "dir.omx.gz" a directory before omx_close_data_file. That mkdir worked while nothing sat at that name before close. Now the lock file is already there, so mkdir would fail and the test would stop before reaching the failure it means to exercise.

The test itself should not be weakened. I first assert that the name holds exactly an empty file, which pins down the new locking behaviour: nothing of the data reaches the final name before close. Then I unlink it and create the directory. The close then still cannot put the compressed file in place. The captured stderr and the kept entry stay what the test checks. The comment should say that the name is the writer's lock file.